The plug-in-in-host tests check host output by hand. They search for a substring and compare the result to std::string::npos, and one test uses a small helper that slices the "Adjust Size…" state out of the menus listing. When one of these checks fails, the message gives little away. Some checks attach the full output, others attach nothing, and the negative checks are hard to read. I want these assertions written as gmock substring matchers, so a failure prints the text that was searched. The expectations about host output must stay the same.

Today these tests check host output in several ad hoc ways. AdjustSizeIsOfferedForDocumentsWithJobDataOnly relies on adjustSizeState(). That helper runs "menus", finds the "Adjust Size…: " prefix, and returns the rest of the line, which is then compared with EXPECT_EQ. Other tests use EXPECT_EQ(run("docs").find(...), std::string::npos) for absence and EXPECT_NE(...find..., npos) for presence. Some of these stream run("docs") again as the failure message and some stream nothing. So a failure might report only two size_t values, or it might call run("docs") a second time just to build the message.

The fix I prefer is HasSubstr, and Not(HasSubstr(...)) for the absence checks. A gmock matcher prints the actual string on failure, so the output appears in the message without any extra streaming. That means the trailing `<< run("docs")` in NewDetailsReplyMakesADocumentOfTheBleedBoxSize can go. The shared header is gaining using-declarations for testing::HasSubstr and testing::Not, so this file can use them unqualified. The module test file is getting the same treatment, which keeps the style consistent.

I also want to drop adjustSizeState() rather than keep it and wrap its result in a matcher. The helper has a quiet edge case: if the prefix is missing, find returns npos, adding the prefix length to it wraps around, and substr either throws or returns nonsense instead of failing cleanly. Matching "Adjust Size…: disabled" against the whole menus output is simpler, and a failure shows every menu item. The check gets slightly looser. "enabled" and "disabled" are distinct substrings once the colon and space are included, so state confusion is not a problem. But a substring match no longer requires the state to sit at the end of a line. That is acceptable because the host prints one item per line.

Some details need care. Not(HasSubstr("\"")) must keep meaning "no quoted document name in docs", which is how the test reads "no trim width: no document". The `saved` variable in the export test is a std::string path, and HasSubstr accepts that directly. The messages that explain intent, such as "the new-details reply was dropped" and "the document is open again from its file", should stay, because they say why a check exists and not only what it printed. Assertions that compare exact values, like StoredJob identifiers or action parameters, stay as EXPECT_EQ.

None of this changes production behaviour, so the tests should pin down exactly what they pinned before. Adjust Size is disabled with no document and with a fresh document, and enabled after a details reply and a tick. Untitled-2 is absent after an overflowed new-details reply. There is no document for a zero trim width, and a 612 x 859 pt document exists for the bleed case. The saved file is reopened after export. Running the suite and seeing it pass confirms the rewrite kept the meaning.